Help context IDs for printing are bare integer constants scattered across files: printer choice uses 1650, print dialog 1140, fonts 1810, preview 1651. We want them named and kept in one shared place, so that help links stay consistent and cannot drift between dialogs.

Right now ChoosePrinter passes a file-local constexpr int, kPrinterHelpContext with the value 1650, into Printers().Choose. The print dialog and the preview code each keep their own private integers the same way. Nothing ties these numbers together, so a renumbered help topic means searching every file for literals. I'll move them into a shared core/HelpTopics.h and refer to HelpTopic::PrinterChoice here. That header belongs in core rather than next to HelpKey, because the dialogs, the print code and this file all need it. Then the local constant and the now-empty line in the anonymous namespace can go.

The value has to stay exactly 1650 so the help topic it opens doesn't change. I also need to check that Choose accepts whatever type HelpTopic::PrinterChoice has, either an int or something that converts to one. A test should confirm that Choose receives 1650. The other call sites should move to the same names: HelpTopic::Print, the fonts topic and HelpTopic::PrintPreview.